The vault's crypto module only offers helpers today: base32 and base64 handling, HMAC, SHA-1 and random bytes. It cannot open or seal the vault's data. It cannot read an encrypted string ("v1." + IV + ciphertext) or an attachment blob. It cannot derive the master key and login proof from a password. It cannot make or accept a recovery code. These operations are needed for the client to log in and read items. They must behave exactly as the format requires, and every bad input must fail with a clear, distinct error. That way a wrong key, a malformed text and a refused parameter can each be told apart.

The header keeps every operation a pure function over byte arrays and strings. Failures come out as VaultCryptoError with a French message or as CipherError with a kind. What exists covers encodings, HMAC, SHA-1, random bytes and secret wiping. Nothing yet turns a key and an encrypted string into plaintext, and nothing turns a password or recovery code into the keys the server and the protected user key expect. I am adding three groups in the same style: encrypted strings and attachments, key derivation, and recovery codes.

For the envelope, encrypt takes a key and plaintext and seals it with AES-GCM under a fresh 12-byte IV, with no associated data. It accepts 16, 24 or 32-byte keys and throws CipherError::KeySize otherwise. The vault's own keys are 32 bytes, but I want the published GCM vectors with other key sizes to run through decrypt. encryptString is just the UTF-8 convenience. decrypt separates its failures. A missing prefix or wrong piece count gives "Données chiffrées invalides". Bad base64 gives "Base64 invalide", and I reuse the strict fromBase64 so that whitespace or a missing pad is refused. Nonce or key size problems and authentication failures stay CipherError, so a caller can tell a wrong password from corrupt text. decryptFile first opens the file key with the item key and lets those errors pass through. A blob of 28 bytes or fewer, which is no more than IV plus tag, is rejected as "Fichier chiffré invalide".

For derivation, pbkdf2 NFKC-normalises the password before hashing. That way composed and decomposed forms of the same password give the same key. It takes iterations as qint64 so a server-supplied count that is negative or above the 32-bit unsigned range is refused with its own message rather than silently truncated. An empty password and a library refusal ("PBKDF2 a échoué (<status>)") also get messages. hkdf is fixed to a zero salt and a single 32-byte output block, with the label as info. Credentials and RecoveryKey are small structs with defaulted equality, so tests can compare them whole. The extra <memory> include is probably for something the implementation or a later section needs. I will check whether it is actually used.

Recovery codes need to survive being typed by hand. Case, whitespace and dashes are ignored, and 0, 1 and 8 read as O, I and B, since those are not in the base32 alphabet. Anything else throws VaultCryptoError::recoveryInvalid(). createRecoveryKey emits eight groups of five characters joined by "-", with the auth hash and the user key sealed under the derived encryption key.

The tests should cover several things. They should do round trips and check the layout of the encrypted string. They should confirm key sizes are refused. They should decrypt the published GCM vectors. They should map each malformed input to its exact message and catch tampering of the IV, ciphertext or tag as an authentication failure. They should cover the blob length limit, PBKDF2 published vectors and normalisation, and the iteration bounds. They should check the RFC 5869 case and agreement with the openssl command, along with accepted and refused recovery spellings. Finally, a created code should read back to the same credentials and open the user key.